Saving a project whose name has an accent, such as "Salão" or "SALÃO", goes wrong on a normal desktop. The name is held as Windows-1252 inside the program, and the file name is built from those raw bytes, so it does not appear as "Salão_Calculo_Tela.qtv" in a folder like "Área de Trabalho". The suggested PDF name has the same fault. On-disk names should be proper UTF-8, while the project record keeps its Windows-1252 text. Separately, a Brazilian desktop, whose decimal mark is a comma, must not change the numbers written to or read from a project file.

Today NomeArquivoProjeto returns the folder followed by AllTrim(p.cProjeto) and "_Calculo_Tela.qtv". ArquivoPdf likewise appends NomePdf straight onto DirPdf. cProjeto holds program text in Windows-1252, so a name like "Audit\xf3rio" puts a lone 0xF3 byte into the path. A UTF-8 file system does not show that as "Auditório". Joined to a folder whose own bytes are UTF-8, such as "Área de Trabalho", the path mixes two encodings. The existing test only round-trips through MemoWrit and MemoRead, which hides the fault because the same wrong bytes are used both ways.

The fix is to keep two kinds of string apart. The folder already arrives as the file system's bytes and must be left alone. Only the part built from program text, the trimmed project name plus the suffix, goes through a conversion from text to file-name bytes, FileNameFromText in core/file_names.h. I could re-encode the whole path instead, but that would double-encode a folder that is already UTF-8. It would also break the dialog seam, which passes paths back as file-system bytes. The record inside the file is not touched: TextoProjeto still writes the Windows-1252 bytes, and LerProjeto reads them back. The header comments for NomeArquivoProjeto, ArquivoPdf and FileRequest::initialFolder should say which strings are file-system bytes. The preview test's expected initial folder should probably go through the path conversion too, not the text one.

The test should pin the exact names. "Audit\xf3rio \xe9" gives "Audit\xc3\xb3rio \xc3\xa9_Calculo_Tela.qtv" inside the accented folder, and the file must exist under that UTF-8 name. The file's bytes must still contain "<Projeto>Audit\xf3rio \xe9</Projeto>". Uppercase "SAL\xc3O" and lowercase "Sal\xe3o" check two more mappings. The test for a name that closes the tag early stays as it is.

The comma locale is a separate worry. If number formatting or parsing followed the desktop's locale, a pt_BR desktop would write "3,80" or read "12.75" wrongly. I want a test helper that switches to a comma locale and reports through active() whether it took. Then I check that TextoProjeto gives the same text as before the switch and still contains "<PeDireito> 3.80</PeDireito>". A round trip of 12.75, 0.125, -9.99 and 999 should come back as 12.75, 0.13, -9.99 and 999. The 0.13 fixes the rounding rule at two decimals, with the half rounded up.